On the "Direction for Training" guided-workout screen, several controls overlap. The chart runs down over the "Motion" and "Graph" options, so its dates and plot show beneath them. Those two options in turn reach down into the "1RM (expected)" caption below. In the set rows, the box for entering a set's weight is too narrow to show the six characters it accepts. Each element should sit in its own space: chart, options and 1RM captions stacked without overlap, and the set entry boxes wide enough for a full entry.

Today, in the ShowWorkout3 constructor, msChart1_ starts at top 645 with height 4305, so it ends at 4950. The two option1_ buttons start at 4770, which leaves 180 twips of chart plot and axis dates under "Motion" and "Graph". The options are 300 high, so they end at 5070. The "lbl9" caption "1RM (expected)" is placed at top 5040, so the buttons also cut into that caption. The fix is to shorten the chart to height 4065, ending at 4710 just above the options, and to trim the options to height 270 so they end exactly at 5040. I would rather shrink these than move the options or captions, because the 1RM row and the controls below it (lblMaxAim_ at 5295 and onward) are laid out relative to each other. Shifting them would ripple down the screen.

For the set rows, txtSetIn_ is made by MakeEntryBox with 6 as what is probably the character limit, yet it is only 1100 twips wide at left 3990. I am keeping its right edge at 5090 and extending it left to 3540, width 1550. That keeps the gap before txtRepIn_ at 5550, which stays put. The box then reaches left of the prescribed-weight text it sits under, and I still need to check that nothing else occupies that space in frame4_.

A test should check the placed geometry. The chart's bottom must sit at or above the options' top, the options' bottom at or above the lbl9 top, and each txtSetIn_ must be wide enough for six characters without reaching txtRepIn_.